The fuzz target for parseTurnAxis checks only that a refused turn-axis text gets a message with the right prefix and the expected tail. It never checks what the message says about the text itself. When someone passes a bad mode, the error should quote their text exactly if it is ordinary readable text. Whatever bytes came in, the message should still be well-formed UTF-8 and be cut by no stray NUL. Otherwise a caller such as a Python binding can fail while decoding the error, or show a garbled one. The fuzzer should enforce both properties.

Today checkRefused takes only the caught std::invalid_argument. It checks that what() starts with "Invalid turn axis mode '" and ends with kExpectedTail, and nothing else. It never sees the input, so it cannot tell whether the library quoted the text faithfully, escaped it, or dropped it. It cannot catch a message holding raw invalid bytes either. The first step is to pass the fuzzed text into checkRefused from LLVMFuzzerTestOneInput.

I want two properties. First, the message is always well-formed UTF-8. Because what() stops at the first NUL, the existing tail check already catches an embedded NUL that truncates the message. Second, when the input is itself well-formed UTF-8 with no NUL, the message is exactly the prefix, then the text verbatim, then kExpectedTail. That stops the library from escaping readable text it should leave alone.

I could reuse whatever escaping or validation helper the library has, but then the fuzzer would only be checking that helper against itself. So I will write a small independent validator, wellFormedUtf8, that follows Python's strict decoder, since the messages probably reach Python. It accepts lead bytes for 1 to 4 byte sequences and requires continuation bytes of the form 10xxxxxx. It rejects overlong forms through a smallest-code-point bound for each length, rejects the surrogates D800–DFFF, and rejects anything above 10FFFF. A truncated sequence at the end fails, and so does a lead byte of F8 or above, or a stray continuation byte. The edge cases it must get right are the overlong two-byte C0/C1 forms, E0 overlongs, ED surrogates, and F4 sequences past 10FFFF.

The exact-match branch has one subtlety: text that is valid UTF-8 but contains a NUL is excluded. The library cannot quote such text verbatim, because what() would be cut short. For those inputs only the general properties apply, meaning valid UTF-8 and an intact tail. I should also update the file's header comment to say the refusal message stays readable for any bytes. The library's error construction still needs a look to confirm that it escapes invalid bytes and NULs in a form that satisfies this. Otherwise the fuzzer will fail straight away on inputs such as a lone 0x80 or an embedded NUL.